The final D/A window reports failures in several different ways. Reading, saving and closing the final lines return the history store's own result type, whose message sits in an `error` field. Writing the variance report instead hands back a bool and fills a `QString` that the caller passes in. The rest of the program is moving to one shared result type for failures that carry a message. This window should follow it, so that failures are tested and reported the same way everywhere. What the user sees must not change: the same prompts with the same message texts on every failure.

Today `load`, `save` and `closeFinal` keep a `history::HistoryResult` from `m_store.finalLines`, `updateFinal` and `closeFinal`. They test it with its boolean conversion and pass `.error` to `m_prompt.inform`. `exportReport` declares a local `QString error` and calls `VarianceExporter::writeFile` with an out-pointer. The store now returns `Result<void>`, which also converts to bool and gives its text through `message()`. `writeFile` now returns the same type and no longer takes the pointer. So this file has to follow the new signatures, or it stops compiling.

For the store calls I only change the declared type to `Result<void>` and read `message()` instead of `.error`. Spelling the type out, rather than using `auto`, matches the other callers and keeps the contract visible. In `exportReport` I drop the local `QString`. I bind the result in an if-with-initializer, because `written` is only needed on the failure branch; the variance command does the same. The texts stay as they are: "The final D/A is not saved:\r\n" and "The variance report is not written:\r\n", each followed by the message. In `save`, `changedElsewhere` still picks Warning over Error. The lambda passed to `updateFinal` still takes a `QString* error`. Whether that callback signature is meant to stay needs a look at the store's declaration.

Edge cases: a failed result must never show an empty message where the old code showed text. That depends on `Result<void>::failure` carrying its string intact. A test should pin this down. Make `finalLines`, `updateFinal` and `closeFinal` fail, and make the variance export fail, for example with an unwritable path. Then check that each prompt shows the kind and the full text it did before, and that `save` still warns when the stored lines differ from `m_base`.